When no proxy is set in the environment, every call that needs the system's proxy settings starts its own thread to ask for them. If a proxy script's server takes the connection and never answers, each such thread waits for ever, so a program that keeps making calls piles up stuck threads without end. If a thread cannot be started, the failure escapes the call instead of ending it cleanly. The system should be asked without the thread count growing with each call, calls that have already ended should not still be asked about, and a failure to start should end the call with an error.

Today `QtHttp::Call::Start`, when the environment names no proxy, builds a `QNetworkProxyQuery` from the URL, increments `proxyQuestionsOpen` and starts a detached `std::thread`. That thread calls `QNetworkProxyFactory::systemProxyForQuery`, passes the result through `tunnellingProxy`, decrements the counter, and posts `proxyKnown` to the owner's mailbox context if that context still exists. Nothing waits for the thread, which keeps the windows, the call's own time-outs and the quit free to run. But when the system's lookup is held by a silent proxy script, each of these threads stays blocked for the life of the process. Every new call adds another, and a call that has already timed out or been released still has its thread waiting behind the stuck lookup. Also, `std::thread`'s constructor can throw `std::system_error`, and nothing in `Start` catches it.

The lookup answers one question at a time anyway, so extra threads buy no parallelism. They only multiply the blocked threads. I want one thread for the whole process, started by the first question, with a queue in front of it. That is a small `ProxyAsker` inside the anonymous namespace, holding a mutex, a condition variable, a deque of questions and a `started_` flag. I create the singleton with `new` and never delete it, so no destructor at exit joins or waits on a thread that may be blocked for ever. The thread touches only the asker and what each question carries, so nothing it uses is torn down before it. A shared thread pool is the obvious alternative, but the toolkit's global pool is probably waited for at teardown, which is the very thing to avoid.

Each question carries the query, a `std::weak_ptr<void>` and the answer callback. The call holds a `shared_ptr<bool>` in a new member, `asking_`, and `release()` resets it. When the thread reaches a question whose call has ended, it skips it instead of feeding yet another dead question to a lookup that may hang. The callback keeps the old delivery path: it locks the mailbox, returns if the context is gone, and otherwise queues a lambda that locks the weak pointer to the call and runs `proxyKnown`.

There are a few edge cases. `started_` is set only after the thread is created, so if creation throws, the next question tries again. Because the push and the increment of `proxyQuestionsOpen` come after the thread is started, a throw leaves the counter untouched. `Start` catches `std::system_error` and fails the call with `se::kDriverFailure` and a message that includes `what()`. After answering, the thread clears the question before decrementing the counter, so the callback's captures are released before `ProxyQuestionsOpen` reports that nothing is open. The counter now means queued or being answered, and both its comment and the header's `ProxyQuestionsOpen` description need to say so. The class comment in the header should also say that one thread serves the whole process, not a thread per question.

A question that is already being asked when its call ends still runs to completion. That is unavoidable, and the mailbox and weak-pointer checks make its late answer harmless. Taking the lock while starting the thread is fine, because the new thread simply waits for the lock before it reads the queue.

The tests need a proxy script server that accepts connections and never answers until it is released, plus a count of the process's threads. They should show that many calls made while the lookup is held do not raise the thread count by more than about one. Calls that end while queued should never reach the script server, and releasing the server should drain the queue until `ProxyQuestionsOpen` is false. Since a held lookup stays held and teardown would wait on it, each check probably has to run in a child process that exits without unwinding.